The accepted MIDI note range (12 to 108) is redefined separately in the matcher, the pitch estimator, the processor and the panel helpers. If the copies ever disagree, a note one part picks may be clamped or rejected by another. Every part should share one definition.

In the matcher, the octave search steps the note by offsets and skips any candidate below `lowestNote` or above `highestNote`. Both constants are local to this file's anonymous namespace and set to 12 and 108. The pitch estimator, `setMidiNote` in the processor, and the panel's `lowestMatchNote`/`highestMatchNote` each keep their own copy of the same numbers. Nothing ties these copies together, so a change to one quietly breaks agreement with the others. I am moving the range into a shared analysis header, `NoteRange.h`, next to the pitch estimator. I prefer that to reusing the panel's constants, because the engine should not depend on UI helpers. The panel then just re-exports the shared names.

In this file I drop the local pair and compare the candidate against `lowestMatchNote` and `highestMatchNote`. The bounds stay inclusive: a candidate of exactly 12 or 108 is still evaluated. The test I want is a match near either edge. It should check that the octave search never evaluates a note outside 12 to 108, and that it still reaches both endpoints.